Time and angle conversion factors are defined over and over across the code base. Milliseconds per second, per day, and minutes per degree each appear in several files, and the calendar header's TDateParts accessors use bare literals. Each factor should be defined once, in one shared place, so the copies cannot drift apart.

Right now the calendar header defines kSecondsPerDay itself. TDateParts computes Hour, Minute and Second from MsOfDay with the literals 3600000, 60000, 1000 and 60. Elsewhere there are further copies: a private kMsPerDay in the calendar source, kMillisecondsPerSecond in two places, kMillisecondsPerDay as a double in a formatting file, and kMinutesPerDegree in two more. They agree today, but nothing keeps them in step. The calendar header's kSecondsPerDay also leaks into unrelated code, such as LocalOffsetDays.

I'll put these factors in a single units header as integral constants. Callers that need a double cast explicitly, for example when multiplying a TDateTime by milliseconds per day. I'll replace the accessors' literals with named hour, minute and second factors, and drop calendar::kSecondsPerDay in favour of units::kSecondsPerDay. Every user of the removed names has to switch over, and the tarvik map code can re-export kMinutesPerDegree with a using declaration. A test should check that Split and Join still round-trip, that negative fractions still borrow a day, and that Hour, Minute and Second are unchanged at midnight and 23:59:59.999.